The per-team reports and path tables compare team names in capitals, but each time they do so they convert every match's two team names to upper case again. This happens for each match, for each team and for each phase, which is wasted work on large competitions. The conversion should happen once per match, and every comparison should return exactly the same results as it does today.

In this file, `matchDeLEquipe` and `niveauDeLEquipe` find a team's matches by comparing `cle(m.EquipeA)` and `cle(m.EquipeB)` with the team name. The other report code does the same thing with `m.EquipeA.toUpper()` on every pass. I plan to compute the capitalised names once, in `lireMatch`, and store them on `MatchLu` next to the raw names. Most callers then compare against the stored strings by const reference, with no per-iteration copy. A lookup hash keyed by the raw name would also work, but it means another structure to keep in sync. Putting the value on the record is simpler. In this file I keep the same normalisation by applying `TexteUtile` to the stored capitals. I still need to confirm that `cle` does the same as `TexteUtile` on an upper-cased name, because trimming or cleaning before or after upper-casing could give a different result. I also need to check whether any `MatchLu` is built without going through `lireMatch`. Such a record would have empty capitals and would silently match nothing.

While I am in these functions, I will keep the result of `LireMatchsPhase` in a named const vector before looping over it. That keeps the Qt container const and avoids a detach. Tests should cover mixed-case names with surrounding spaces, a forfeit marked "FG" on either side, and `niveauDeLEquipe` still returning the same level.